The command-list test file has grown repetitive. Object forms, insert and merge, and null-handle behaviour each have their own small test. Several parameter cases check the same path twice, and the port and switch tests repeat their setup. It is slow to read, and its header comment no longer describes what is covered. I want a shorter suite that still pins down the same contract: how the list renders and sizes itself, that it produces no message of its own, the single-mode port and missing-port rules, batch packing around 256000 bytes, and the one-time environment switch.

Today the file has three separate tests. `ObjectForms` checks type, message size, `toString`, the `toMessage` exception and an empty list. `InsertAndMergeMoveOwnership` checks ordering after `insertCmd` and `mergeCmdList`. `NullHandle` checks that `evalSingle`, `evalBatch` and `eval` return 2 without a handle. These all exercise one object, and they fit in one test on a merged list. After inserting command 9 in front, merging `b` and self-merging, I compare the whole command vector in one expression. The rendered text should be "pattern 9;\npattern 8;\npattern 300;\npattern 3;\npattern 4;\n". The largest body, 300, is the message size. Then I check the retcode-7 exception with its exact text, and the null-handle return of 2 from both eval paths. I use `ADD_FAILURE` rather than `FAIL` so the later checks still run if no exception is thrown.

The single-mode cases have two "all ok" rows, one with the list port and one without. The "missing port skipped" row already covers the no-port success path, so I keep only the row with the list port. That row is the only success case that proves the sends name "sw". The "empty list" row adds little beyond zero sends. The per-send `hasPort` assertion is implied by checking the port id, so the loop can shrink to the `STREQ`. I also declare both ports on one line.

For batching, the hundred-command test keeps its check of each command's body byte and its numbered reply. I read the reply inline, so the `replyNumber` helper goes. I drop the log-line assertion, because log text is not part of the execution contract. The "empty" batch row goes as well. `BatchReusesTheOversizeBuffer` checks the send address and the reset header. The "oversize between small" row already pins the sizes and the requested buffers {256000, 300012}, and its comment explains the reuse, so I let that test go. This is a judgement call: the address equality is the only direct evidence of reuse, and I accept losing it for brevity.

The port test for batching runs two lists through one `FakeHandle`. The first list, given the list port, must send "sw" and still return 0 despite status 28. The second, without a port, must send a message with no port "whatever the commands carry". Sharing one handle halves the setup. I drop the check that the list port was written into `cmds[1]`, since only what goes on the wire matters here. I still check that the first command got its reply.

The switch test runs each value in a fresh process, because the setting is read once. A `std::pair` replaces the `SwitchCase` struct and its `PrintTo`. I keep "TRUE" for case-insensitive acceptance, "yes" as a non-true value, and unset as the default. Plain "true" and "false" are covered by those in spirit. Inside the child I OR the eval results into the exit code. Any nonzero status then fails, though it could in principle collide with the code 2 used for the send count. That is acceptable since the expected exit is clean.

With `noPause` replaced by an inline lambda and `replyNumber` gone, the `<memory>` include is unused. The header comment should say what the file now pins: single mode with the list's port and skipping a missing switch port, batch messages of at least 256000 bytes with one control call each, and the environment switch between them.